Installing an update can leave no runnable program behind. If the process dies partway through replacing the executable, the executable's path can be left empty, and the next start fails. An update must leave a complete old or new executable at that path whenever it stops. Also, if a link already sits where the download is written, the bytes must not go through it into another file.

Today applyUpdate deletes any `oldFile`, then calls renameReplacing to move `exePath` to `oldFile`, then calls it again to move `newFile` onto `exePath`. If the second rename fails, it tries to rename the old file back. Between those two renames, `exePath` names nothing, so a crash or power cut at that point leaves the installation without an executable. The rollback only helps when the process is still alive to run it. Separately, writeExecutableFile creates or truncates `path` in place. If a link already stands there, it gets followed and the target file is overwritten.

I'll replace the rename pair with a single swapInExecutable in the file-swap module. First it gives the running file a second name, `oldFile`, replacing any earlier one. Then one rename moves `newFile` over `exePath`, and the folder is flushed to disk. The path therefore always names a whole executable.

The function returns a result, so the caller can tell the two failures apart:
- NotLinked means nothing changed, so the caller removes `newFile`.
- NotSwapped means the executable never left its place, so the caller removes both leftovers and needs no rollback rename.

renameReplacing then goes away. writeExecutableFile has to remove whatever stands at the path first, and must never follow a link planted there in between.

For tests, I'll add a step hook that the test can point at SIGKILL after each step:
- A kill after Linked must leave the old bytes.
- A kill after Swapped must leave the release bytes.
- In both cases the program must still run, and the next start's cleanupUpdateFiles must remove `.old` and `.new`.

A second test plants a symlink at `.new` and checks that the victim file is untouched and that `exePath` ends up as a regular file holding the release.